When a capture starts partway into the demo with --from, its first frame does not match the golden-frame reference rendering of that row. The feedback pass carries picture from earlier frames, and a capture that begins cold has none of that history, so the opening frame looks different from what the tests and a normal playthrough show. The first captured frame should show the same picture as the reference rendering of the row where the capture starts.

Right now runCapture calls drawFrame for every index k. drawFrame binds the capture target and draws the demo at that frame's time. For k == 0 that means rendering the start row with an empty feedback buffer. The golden-frame tests instead lead up to a row with a fixed number of warm-up frames spaced one frame apart, so the feedback state is already built. I don't want to copy that logic into capture, because it would drift away from the tests. The tests presumably use a shared helper, renderWarmFrames with a WarmFrames config in demo/WarmFrames.h, so I'll call it. I'll set step to plan.frameDuration() and rowsPerSecond from Music, and pass plan.from * rowsPerSecond as the target row, since plan.from is in seconds.

Only frame 0 needs this. Later frames already follow on from their predecessor, so drawFrame stays as it is for k > 0. The new first-frame function still has to bind target.id(), set the viewport to the target's size, and poll window events, just as drawFrame does, so that the readback and the interrupt handling behave the same. I should check how renderWarmFrames behaves near row 0, where there may be fewer earlier frames to warm up from. A test should capture one frame at some --from row and compare it with the golden frame for that row. While in the include block I'll also sort Vexception after VertexArray.